The benchmark runner has no way to measure the analysis code. Its hot path, which walks table cells to find candidate text, can't be timed next to the other areas the runner already covers. Add analysis benchmarks to the standard run so regressions and speedups there show up alongside the rest.

Right now main in the benchmark runner registers each area in turn: trend colour, range edit, data property, netcdf and others. It then hands a RatioReporter to RunSpecifiedBenchmarks. Nothing registers analysis benchmarks, so work on that code has no figures. One example is CandidateText now skipping plain decimal cells before it measures the text. I declare a RegisterAnalysisBenchmarks function next to the other forward declarations and call it after RegisterNetcdfBenchmarks, before the reporter is built. I keep the existing pattern of one register function per area instead of putting the cases inline in main, because it keeps main a list of areas.

The definition goes in its own source file, and that file has to be added to the benchmark build target, which still needs checking. The benchmarks should probably cover tables of mostly plain decimals, tables of mostly text, and tables that use long-text pool slots, because those three mixes stress CandidateText differently. A quick check that the new names appear in the runner's list confirms the registration took effect.